The page that calls into the engine keeps its own copies of the request limits (most sets, dice per group, sides per die, reply size) and of the words each outcome adds to a reply, such as the grade phrases and the critical-failure phrase. When the engine changes, those copies silently go stale. The engine should hand these facts to its caller so they live in one place.

Today this binding exports the odds as JSON and a way to seed the generator, but nothing about the rules a caller must respect. The facts are also scattered across the engine. kMaxSets is private to the request's .cpp, kMaxDice and kMaxSides sit in the dice rules header, ReplyCapacity sits in the request header, and the grade phrases are a table, kGradeTexts, private to the reply writer's .cpp. Because of this, the binding cannot reach them. I am moving the limits into one limits header and the outcome words into an outcome-texts header. Each outcome becomes an OutcomeText with the words it adds to a reply (inReply) and a short name. The writer then reads kGradeTexts[...].inReply and kCriticalFailureText.inReply instead of literals.

I am exporting a single RollwrightFacts call rather than one export per value. It returns one JSON object built from the existing AppendField, AppendInteger and AppendList helpers. The facts never change, so a function-local static string is built once, and its c_str() stays valid for the caller. The critical failure is its own field, not a grade, because it replaces the grade in a reply.

appendOutcome writes the texts inside quotes without escaping them. The phrases must therefore never contain a quote or backslash, and a test should guard that. Tests should also pin down that the JSON parses and that each number equals its constant. They should check that grades come in Grade order with the exact reply phrases, and that the critical entry matches what a reply actually shows.